The HTML report pages repeat the same markup in several places: the Bot column cell, the six count cells (Frags through T.deaths), and the home page link line. The copies can drift apart. Each piece should come from one shared place, with the generated pages left unchanged.

Today the ranking page and the game players table each write their own bot cell and their own run of count cells, `left_row_cells` writes its own bot cell, and the player info block writes its own run of count cells. The bot cell sets "align=center" and prints "(skill)" when `bot_skill > -1`, otherwise "-". The count cells are `frags()`, `kills[0]`, `killed[0]`, `suicides[0]`, `world_deaths` and `total_deaths()`. The home page line is written inline in the game index and again through a file-local static helper for the subfolder pages. I'll put all three in the shared HTML helper module, next to `html_rate_cells`, following its style of taking `outfile&` and a const `player_t&`.

There is one difference between the copies. The bot cell helper resets the cell attributes to empty, and some callers already reset them after their bot block. A repeated reset does no harm. The players_table copy also duplicated `left_row_cells`, so it should call that instead. A test should check that each page's HTML comes out byte-identical, for both bots and humans, with skip_bots on and off, and with the home page address set and empty.